When opposite-hand parts are created from a list and one cannot be saved, its message should be told once and carry that part's own cause. Today the cause shown can be stale, left over from an earlier part in the same run, so the reported reason is wrong.

CreateOpposites reuses one CPartDoc for every name in the list and asks it to keep its save errors once, before the loop. After MirrorShape it calls SaveDocument and, on failure, tells WithSaveCause with GetSaveError. The header says that asking again drops the cause kept so far. Save causes now cover more than file-layer errors: a refused save (RefuseSave) is kept too. So a cause kept from one part's save can probably outlive it and show up beside a later part's failure. Whatever the loop does to the document before the save, such as loading the next part or skipping one, probably also deserves a look for how it affects the keep state.

My fix is to move the KeepSaveErrors call to just before each SaveDocument. Each save then starts with no kept cause, and GetSaveError reflects only that save. The other option is to clear the cause by hand after each report, but that misses the skipped parts and the early continues. The header comments and the SavePart comment need rewording so they describe a kept cause instead of a file error that names the file. A test should save two parts in one run where the first save fails and the second fails for another reason. Each message must name its own cause, and a later save that succeeds must leave GetSaveError empty.